Right now a misspelt column name written in double quotes, such as "nosuchcolumn", can be taken by SQLite as a text literal. The query then quietly compares against a constant and fails in no way. Every connection should treat a double-quoted identifier strictly as a name, so that a typo is refused with "no such column".

The Database constructor opens the sqlite3 handle. If the open fails, it builds a message, closes the handle, sets db_ to nullptr and throws an AutomationError made from that message. Nothing after that changes how the connection parses SQL. SQLite keeps its legacy double-quoted-string leniency switched on by default. An unknown "name" in DML, and in DDL such as a create index, is silently read as a string, so a bad column reference never shows up. I plan to turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on each connection right after the open with sqlite3_db_config, passing 0 and a null out-pointer. Doing it per handle means it covers every path through Database and does not rely on compile-time options.

If either config call fails, the handle has to be cleaned up the same way the open-failure path does it. I capture the error from ErrorFromDatabase before closing, because the error reads from the handle, and then close, null db_ and throw. The header comment should say that a double-quoted name is always a name on this handle. A test should run a select and a create index against an unknown quoted column. It should check for kErrStatementRefused and the description "no such column: nosuchcolumn".